Logging calls pass the level as free text and end with a bare true/false whose meaning cannot be read at the call site. Any string can be set as the log level, and a "debug" setting that is not exactly "DEBUG" quietly fails to turn on debug lines. The level should be one of DEBUG, INFO or ERROR, case-insensitive settings should be accepted, unknown text should be rejected, and whether a line also goes to the console should be readable where the call is made.

At present the logger's kDebug, kInfo and kError are C strings, and SetLogLevel takes any string_view. Debug output turns on only when the stored text equals "DEBUG" exactly, so a differently cased setting silently drops debug lines. Every Log and LogId call also ends with a bool that means "echo to console", and in this file the Vorn error paths pass false while the decode error after the listing workers join passes true. A reader has to remember which value means which. I am making the level a proper enum with a name lookup and a parser that returns nullopt for unrecognised text. I am also replacing the bool with a two-valued Echo enum. I prefer this to keeping the strings and normalising their case, because the type then rules out bad levels when the code compiles, and the echo choice becomes self-describing.

The bool parameter goes away, so every caller across the project has to switch to Echo::kConsole or Echo::kFileOnly, keeping the meaning it had before. In this file that means the listing's decode error keeps echoing, while the create/update, delete and group-PUT errors stay file-only. Code that read the level through LogLevel() now needs CurrentLogLevel(), because that name now belongs to the enum type. Tests should pin down that ParseLogLevel accepts mixed case and rejects other text. They should also check that LogLevelName gives the exact words written in each line, and that DEBUG lines and call sites appear only at DEBUG level.